Deciding whether a field is text or a held number costs a function call for nearly every numeric field. The inline `take` path settles only fields whose first unit already marks them as text. Short whole numbers, such as a sign, digits and a dot in at most eight bytes, are the most common numeric fields in files, yet they still go through the out-of-line slow routine before the word-at-a-time check runs. Short numbers should be settled inline, as cheaply as text fields, with the same results as now for every input.

Today `take` checks only one case inline: in `kStart` with a non-empty piece, it looks up `kNext[kStart]` for the first unit and returns false when that gives `kText`. Everything else calls `takeMore`. That function first checks `kHeldLimit`. Then, for single-byte little-endian units, it runs `shortStart` on pieces of 1 to 8 bytes (the `n - 1 < 8` test) that begin with '-' or a digit. If `shortStart` gives `kUnknown`, it sets the state back to `kStart` and falls through to `walk`. So the fast path for short numbers is paid for with a call on the common path, and `shortStart` is not forced inline either.

I plan to move that fast path into `take`, inside the same `kStart && n > 0` block that already handles text, and mark `shortStart` `TESSALINE_INLINE`. I also drop the '-' or digit pre-check. Any first unit that the table does not call text now reaches `shortStart`, which by its contract returns `kUnknown` for anything that is not signs, digits and dots. Without the pre-check there is one less branch. I should confirm that `shortStart` really returns `kUnknown`, or the right state, for starts like '+' or '.', so results match the byte walk. I only assign `m_state` when the result is not `kUnknown`. That removes the old reset to `kStart`, and on `kUnknown` the piece goes to `takeMore` unchanged. `takeMore` then loses its fast-path block and keeps only the limit check, `walk`, the copy and the size update.

The inline path skips the `kHeldLimit` check. That holds because it runs only in `kStart`, and I assume `m_size` is zero there and `kHeldLimit` is at least 8; both need a look. The `memcpy` writes a full word whatever `n` is, so the held buffer must always have room for eight bytes. The existing comment claims it does, and I should confirm that where the buffer is allocated.

Tests should compare every path against the plain byte walk. They should cover pieces of exactly 8 and 9 bytes, a 1-byte '-', and numbers with several dots. They also need exponents and other `kUnknown` cases to check fall-through, '+'- and '.'-led fields, empty first pieces, and a short number followed by more pieces, so that `m_size` and the held bytes carry over correctly.